Writing the basis CSV for a large run is slower than it should be. Each orbit's label, such as "0d5/2" or "0d5/2 m=3/2", is built from several temporary strings and then copied into the output line. A large basis has tens of thousands of orbits, so all that allocation adds up. Callers that are already filling a buffer should be able to write orbit and orbital labels into it directly. The text they get must stay exactly the same, and the existing functions that return a label must keep working.

Today orbital_label joins std::to_string(orbit.n - 1), letter_of(orbit.l) and half_of(orbit.jh) with string concatenation. orbit_label then builds " m=" plus half_of(orbit.mh) on top of that. Every piece is its own std::string, so one label costs several allocations. The basis CSV writer then copies the finished label through csv_field into its line. The writer is moving to appending in place with a reserved buffer, so it needs label functions that take the output string and extend it.

I'll turn the helpers into appenders. The integer one writes through std::to_chars into a small stack buffer. Twelve chars fits any int including the sign. The letter appender pushes the single letter when orbital_letter knows it, and otherwise writes "(l=", the number and ")". The half appender writes 2k−1 followed by "/2". append_orbital_label and append_orbit_label become the core. orbital_label and orbit_label just call them into a fresh string and return it, so their output and signatures stay the same. I'm not keeping a parallel string-returning path, because the two paths could drift apart. The header declares both appenders, and the component-name header probably needs an append_basis_label that dispatches on Scheme::j the way basis_label does.

Things to watch: negative values such as mh = 0 (which gives -1/2) or n = 0 must still print a minus sign, and to_chars does that. An l outside the letters table must still print the "(l=…)" form. Tests should check that orbital_label and orbit_label give the same strings as before for ordinary, negative-m and unknown-l orbits. They should also check that appending to a non-empty string keeps its existing prefix, and that the basis CSV output is the same byte for byte.